The Find Drive dialog always starts its "wait for the adapter" box at the default latency, even when the port is an FTDI adapter that reports its own latency timer. That makes scans slower than they need to be, or too short for the adapter. The box should start at the adapter's real timer when the adapter reports one, and keep the usual default otherwise.

At the moment the GUI_FindDrive constructor sets Lbx_Latency to BusScanner::DefaultLatencyMs whatever the port. FTDI adapters hold received bytes for up to their latency timer. The tooltip says that is 16 ms for the common type, but the timer can be lowered to 1 ms or set to some other value. If the adapter has been tuned, the scan waits longer than it must on every address and baud rate. I'll ask SerialAdapter::latencyTimerMs(portName) for the timer. It returns a negative value when the adapter has none, and in that case I keep the default. That keeps the choice in one place and leaves it to the adapter rather than a fixed constant. The constructor also sets a per-box style sheet on the three spin boxes so their arrow buttons get a width. The connection page has the same workaround. I'm removing both, which probably means the application style sheet now handles the arrow buttons and needs a check. The Lbl_To and Lbl_Wait margins stay, and their comment should now point at the style sheet's wide arrows.

The test should build a fake system root with an adapter on ttyUSB3 and open the dialog on /dev/ttyUSB3. It should check the spin box for timers of 1, 4 and 16 ms, and for "no timer" (-1), which must give DefaultLatencyMs. The existing defaults test also needs a fake root, so that whatever adapters the real machine has don't change its result.